When a sound file's header states a sample rate far above any real rate, the music stream takes that rate as it is and uses it to size its buffer and its resampling. Opening such a file should fail with an open error, and nothing should be allocated for it. An ordinary high rate must still open and play.

Today the music loader probably trusts whatever rate the file's header reports. It uses that number to size the stream buffer and to set up resampling. A huge value then means a huge allocation, or resampling arithmetic that makes no sense, and nothing goes wrong until playback starts. I want the check at open time, against an upper bound that lies above every rate actually in use. Then OpenMusic returns ERR_OPENSOUND2, and a later PlayMusic on that slot gives ERR_FINDMUSIC because no stream was ever registered. Refusing the file is better than clamping the rate, because a clamped rate would play the data at the wrong speed.

The test needs two fixtures, rate_top.wav and rate_huge.wav. The first is at the highest accepted rate and must open and play with code 0. The second goes beyond the bound and must be refused. Each iteration ends with StopMusic and CloseMusic so that slot 1 is free again for the next row. I still need to check that the other decoders read their rates through the same check.